When a data file's annex section holds a guillemet-quoted name, the reader gives back only the name's length, and 0 when no guillemet opens it. Callers cannot tell how the name ended: closed properly, cut by its line's end, stopped after 100 characters, or cut off by the end of the file. A file truncated inside the annex section therefore reads as though the section were valid, and falls back silently to "Deutschland". The reader should also report how the name ended, so that callers can recognise a cut file and report it. Existing callers must keep working unchanged.

Read_Quoted_Name skips white space and takes the opening guillemet, either the CP850 byte or the two UTF-8 bytes. It then collects bytes until the closing guillemet, a newline, EOF, or QUOTED_STRING_SIZE characters, all of which break out of one loop the same way. Its only result is the length, and 0 when no guillemet opens the name. The caller that needs the distinction is the annex section reader, which must separate a cut file from a name that is only short or unclosed. The length cannot carry that. So I am adding an optional out parameter, `int* ended`, defaulting to nullptr in the header. Existing callers stay as they are, and I record the reason at each break: file ended, line ended, too long, or closed.

The opening needs care. The current code evaluates Next_Char inside the utf8 condition and discards the result. I will keep that second byte so I can see EOF there. If the first byte is EOF, or it is the first byte of the UTF-8 guillemet and the file ends right after it, the file was cut before the name opened. I report QUOTED_NAME_FILE_ENDED in that case rather than NOT_OPENED, as the header comment promises. Any other byte in the opening position stays NOT_OPENED. I set *ended to NOT_OPENED at the very top. This covers the early returns for a null buffer or null file, and it is overwritten after the loop once the name has opened. A name that is cut between UTF-8 continuation bytes still ends through the same EOF check, so it counts as file-ended.

In the annex code, Read_NAD_Section maps FILE_ENDED to a cut section. When the name did not end at a newline or EOF, it skips the rest of the line. Tests should pin down each outcome: closed in CP850 and in UTF-8, ended by a newline, ended by EOF mid-name, ended by EOF right after the first UTF-8 guillemet byte, ended by EOF before any byte, cut after 100 characters, and a non-guillemet opening reported as not opened. They should also check that the length and buffer are unchanged from the current behaviour.